Several short `Renderer` member functions are written as one-liners with the body on the same line as the signature: `getTexture`, `getFont`, `drawParticles`, `windowSize` and `burst`. The rest of the file puts bodies on their own lines, as `getSoundBuffer` does. This mix makes the file inconsistent and noisier to diff. These definitions should follow the same multi-line brace style, with no change in behaviour.

Right now `Renderer::getTexture`, `getFont`, `drawParticles`, `windowSize` and `burst` each sit on a single line. Nearby functions such as `getSoundBuffer` open the brace on the signature line and put the return statement on its own indented line. Nothing is broken; the issue is only style. A single-line body makes a later edit (an extra check, a log call) change the signature line too, so blame and review get noisier. It also probably means the formatter config and the existing code disagree about short functions.

I am expanding each of these five into the same shape as `getSoundBuffer`. The bodies stay exactly as they are: `::getTexture(*resources, name)`, `::getFont(*resources, name)`, `window->draw(particles)`, `window->getSize()` and `addBurst(particles, kind, {x, y})`. I am not reformatting the whole file by hand, only the offenders. If a formatter option allows short functions on a single line, it still needs a look so the next formatting run does not collapse them again; other files may want the same treatment. There is no new logic, so no new test. The existing build and tests just need to pass unchanged, which confirms the change is whitespace only.